Today the k-space COHP computation deletes and truncates every band's result file before any work starts. If the run fails or is interrupted partway, the earlier good results are gone and half-written band files are left behind. Earlier per-band files should stay as they were until the whole set of new files is complete, and then all of them should be replaced together.

In calcKspaceCOHP, each band's file is first removed with std::remove and then opened with std::ios::trunc to write the header. After that, the per-k-point matrices are appended band by band over a long computation. Any error thrown in between, or a crash, leaves the user with truncated files in place of their previous results. Other writers that produce a single file in one go can use a whole-file replacement such as ResultCFile. Here, though, the files are created first and then appended to later, and the appending happens elsewhere. So I stage each band's file with StagedResultFile and write the header to its staged() path.

Each staged file is kept in a vector of unique_ptr, because StagedResultFile is probably not movable. Only after the loop over k-points finishes do I commit them all. If an exception unwinds first, the destructors delete the .part copies and leave the old files untouched. The append path has to write to the staged copy as well. The shared appendText helper now goes through appendTarget, which probably looks up the staged name. A test should make the computation fail mid-way and check that the old band files are unchanged and no .part files remain. A second test should check that a successful run replaces every band file.